The settings helpers for the t_jbsz row reach the global data module on their own, always using its connection and shared query. That hides the dependency and stops callers or tests from choosing the connection or query to use. The helpers should take the connection or query from their caller. The settings window must keep showing the shop name and saving its row exactly as it does now.

Right now the settings window calls ShopName() and JbszForWrite() with no arguments. Inside, those helpers reach for t_dm->con1 and t_dm->jbsz themselves, so the settings rules depend on the data module. I'm changing JbszValue, JbszFlag and ShopName to take a Connection&, and JbszForWrite to take the DataSet it should open. In the window's FormShow I pass t_dm->con1 to ShopName. In writeRow I pass t_dm->jbsz to JbszForWrite. The behaviour stays the same: it is the same connection and the same shared query, now named at the call site.

JbszForWrite still works on the window's shared query because writeRow checks whether the row was in Edit state. I keep that path and do not switch this window to a connection-only write. The login screen, the drawer-settlement rules and the existing tests need the same arguments. Tests should pin down that appending once and then editing leaves a single t_jbsz row. They should also check that ShopName falls back to kNoShopName while no name is set.